The benchmark's thread-CPU timer calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, and the compositor has its own copy of the same code. Thread CPU time should come from one shared place in the platform layer, not be re-implemented wherever something is timed.

ThreadMicros in this benchmark fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds plus nanoseconds into microseconds. The compositor's flushDirectDraw times DDCompose with a private threadCpuNs that does the same thing. That makes two copies of one POSIX call, and both pull in <ctime> only for it. The platform perf_counter module already owns the other clocks, GetTickCount32 and TimeGetTime, so a thread-CPU reading belongs there as one function that returns nanoseconds. Its header comment should say it is a kernel call, unlike those other clocks.

Here I keep ThreadMicros as a one-line wrapper that divides the shared nanosecond value by 1e3. That way the callers and the comment about a flip's wait costing nothing stay as they are. I drop <ctime> and include platform/perf_counter.h. The compositor switches to the same function. The result should not change: the same CPU-time clock, still in microseconds here. Before deleting the remaining timer code, it is worth a search for other callers.